The smoother's forward and backward passes multiply matrices and vectors with plain nested loops over column-major transfer records, so they miss the vectorised path the filter uses and get slow as the state grows. The "too small to vectorise" threshold is also defined separately in the prediction and measurement code. I want one shared threshold, and the smoother products on the fast path with the same results.

In predictState the fast form runs only when m is at least the file-local smallestVectorisedState and P is bitwise symmetric. It forms A*P with an eleven-argument kernels.rowsTimesColumns call, reading rows of P as columns, and then transposes AP in place. The measurement update has its own copy of the same threshold and a similar raw kernel call. The forward pass builds and folds transfer records with hand-written loops. The backward pass reads those records column-major. I'll put a small header of named products (rows against rows, and a vector against rows) next to one shared size constant. Every caller then says what it computes instead of spelling out strides, and the threshold lives in one place.

In this file that means swapping the raw call for the square rows-against-rows product and the shared constant. The symmetry check and the transpose stay. Elsewhere, transfer, update and transition-update matrices switch to row-by-row storage so the backward pass can use the vector product. Folding copies the transition with memcpy for identity records, because multiplying by I would turn infinities into NaN, and it returns early when m is zero. Tests should compare results at sizes just below and above the threshold, with a non-symmetric initial P, and with passed-over observations that have infinite transition elements.